The deep-tree check in the folder scan tests is a standalone test that builds its tree by hand, while nearly every other tree shape is a row in the table-driven walk test. It should become one more row there, at the same depth. The temporary-tree helper should also stop exposing FIFO and socket builders that tests reach only through its entry list.

Today walksVeryDeepTrees builds a TemporaryTree level by level with folder and file calls, 300 times, collects absolute expected paths from tree.root(), and compares them with scan. The walk_data table already describes trees as entry lists ("name/" for a folder, plain names for files) with a start folder and expected files. So I can express the same tree as a data row. I grow relative by "d/" each step and push both the folder and its f.xls, stopping once deep reaches 600 entries. That is 300 levels, the same depth as before. The start is empty and the expected list is the file paths. walk probably compares relative paths, so the root prefix drops out. Then the separate test can go.

In TemporaryTree, fifo and socket are public but make is now the only way tests should build those entries. I'll inline the mkfifo call in make and move the socket binding into a private static bindSocket. I still need to check that no other test calls fifo or socket directly. The new row should pin down that all 300 files are found in order.